The settings code that saves and restores where the four windows open works only on global program state. It reads the program folder and writes the window positions straight into the global App object, and saving reads them back from there. Because of this, loading or saving settings against a chosen folder, or checking what was read, requires setting up globals first. What is wanted is for the settings functions to take the path and the positions explicitly and to return what they read.

Today Settings_Path builds "SC4roz.cdt" from App.folders.app and returns an empty string while that is unset. Load_Settings fills Form1Pos through Form4Pos, using only Y and X, and clamps negatives to 0. A missing or bad file beeps once and zeroes all eight values. Save_Settings writes those same globals through a temporary file. The start-up code is moving to hooks and returned values: startProgram takes the app folder, returns a StartupResult with folders and positions, and uses a positionsRead hook. So settings has to stop touching App. I'll add a WindowPositions struct of four Boxes (main, bitmapLoader, matrixSorter, exemplarOptions) in the file's order, with a defaulted operator== so tests can compare results directly. settingsPath takes the app folder, loadSettings takes a path and returns positions, and saveSettings takes a path and the positions.

Parse_Settings and Format_Settings stay as they are. Only the glue around them changes. Callers need updating. main copies main and exemplarOptions into App.Form1Pos and Form4Pos, and ExitCleanup saves the positions. The other two windows probably still need their positions threaded through, and that needs a look. Tests should pin down four things: an empty folder gives an empty path; negatives load as 0; a missing or malformed file returns all zeros; and a save followed by a load gives equal positions.